A hand-edited or stale settings file can store a combo-box index that is outside that box's list, such as a negative stop-bits index or an APN index past the last entry. No choice box may come up with nothing selected in that case. Each such index should fall back to its default, and "write all" should then send the default APN, serial format and baud rate rather than an empty or broken command.

The settings tests already cover missing keys, the custom entry and failed saves, but none of them covers an index that is present yet invalid. Qt's QComboBox::setCurrentIndex leaves the box at -1 when given an index outside its list. If the loader passes stored indexes straight through, some boxes probably end up blank. The form read from the window would then feed bad values into BuildWriteAllOrders. I still need to check how the loader handles each key. My rule is that an index outside the list means the default, and the rule has to hold for every key, not only the ones that happen to break today.

The test writes one ini that puts each index out of range. It covers APN Index, BaudRate, Parity, Byte and Stop (at -1) in COMMON, the four Protocol keys plus HeartbeatTo and LoginMode in DTM, and HTPTP in HCM. It then checks two things. First, every QComboBox in the window has currentIndex() >= 0, with the object name in the failure message so the failing box is easy to find. Second, the last four write-all orders are AT+CSTT with CMNET, AT+ICF=3,3, AT+CIPR=115200 and ATW. That second check ties the defaults to the bytes that actually reach the device, not only to the widgets. The test needs protocol/sequences.h for dtu::OrderList and BuildWriteAllOrders.